The tone pass exposes its own VBMI entry point and its own CPU check, so it cannot follow the shared SIMD level selection. Tests can only compare the fast path against the plain loop when the host happens to support it, and otherwise they skip. The tone mapping should choose its path the same way the other operations do, keep the plain loop as a named reference, and be testable at every vector level.

Today the header declares MapTonePlain, HaveToneVbmi, MapToneVbmi and MapTone. HaveToneVbmi caches a __builtin_cpu_supports check for avx512f, avx512bw and avx512vbmi, and MapTone branches on it. There is also a fallback branch for targets that are not x86, and the x86 branch, unlike the rest, covers 32-bit x86. This private detection ignores any process-wide SIMD limit, so a test cannot force the plain path, and the VBMI test just skips on older CPUs. I plan to move the plain loop into namespace reference under the name MapTone, as the other ops probably already do, and build MapTone from ChoosePath with a Scalar entry and an Avx512Vbmi entry that exists only under __x86_64__. Then the separate VBMI entry points and the check can go.

Callers need updating: the benchmark's BM_TonePlain should call reference::MapTone, and the tone test should run inside testsimd::ForEachLevel and compare MapTone with the reference. Widths 1 to 70 and heights 1 and 3 cover the 64-byte blocks, every tail length and all four row paddings. I also fix the frame comment to say "dialog's".